The test fixture can damage a database file, but it cannot mend one, and it cannot make the database server unreachable. As a result, tests only cover a database that fails once. In a real practice the database can go away and come back while a window stays open: a server is halted and restarted, or its network drops, or a damaged file is repaired. Each time the database is gone, the windows must say so rather than show an empty practice. Tests need a way to make the database go away, bring it back and make it go away again, on both the file and the server back-ends.

Today `rusakkan` closes the shared connection and overwrites the root page of each named table with a fixed junk pattern. It then opens the connection again, so later reads fail when they reach the rows. The original bytes are discarded, so nothing can undo the damage, and a test of "gone, back, gone again" on the file back-end cannot be written. The server back-end has nothing comparable: the fixture's connection always reaches the real test server.

For the file, the simplest undo is to save each page just before it is overwritten. I keep a vector of offset and original bytes in `halamanAsli_`, filled in `rusakkan` by reading the page at the same seek it will write to and then seeking back. The new `pulihkan` closes the connection and writes those pages back in reverse order. That order matters if a test damages the same table twice: the second save captures junk, so writing newest-first means the very first content lands last. After writing it clears the list and reopens the connection. It should only run on the file back-end, so it checks `ujung_ == Ujung::Berkas`.

For the server, I could stop the real test server. That is heavy, slow and shared with other tests. Pointing the connection at a bogus host would risk DNS delays or timeouts. Instead I bind a TCP socket on 127.0.0.1 to an ephemeral port and never listen on it. A connect there is refused at once, which behaves like a halted server, and because the socket is held no other program can take that port. `serverPergi` builds a login copied from `server->login()` with that host and port. It installs it as the program's server values through a second `NilaiServer` (`nilaiPergi_`), so connections the program opens anew also go there. It then swaps in a fresh `MariaDbDatabase`. Its `open` may throw `DatabaseError`; I catch and ignore that, because an unopened connection probably keeps the login and retries on each statement, which is what "each statement fails as not reached" needs. That retry behaviour still needs a check in the MariaDB class. `serverKembali` drops the detour values, closes the socket and reconnects through `server->connect()`.

The socket is a raw POSIX descriptor, so I add the arpa/inet, netinet, sys/socket and unistd headers, plus `mariadbdatabase.h`. `tutupPortPergi` closes it if it is open and resets it to -1. `serverPergi` calls it before binding a new one so repeated calls don't leak. The destructor resets `nilaiPergi_` and closes the port before the existing teardown swaps the connection out and drops the database. That way a test that ends while the server is away doesn't leave a descriptor open or detour values installed.

Edge cases: `rusakkan` may hit the same page twice when a test damages one table twice, and reverse restore handles that. `serverPergi` without a server fails the `QVERIFY`. Restoring must happen with the connection closed, matching how `rusakkan` writes.

Tests should keep a list window open through gone, back and gone again on both back-ends. Each time the database is gone, each refresh should bring exactly one box, and while it is back the rows should show with no box. The header needs the new members and declarations, and the window test fixture needs to accept the back-end as a parameter.